If the registry path names something other than a regular file, such as a named pipe, loading the registry opens it and can block indefinitely or read without end. It should instead be refused at once with a clear error, and modifying the registry should fail rather than hang.

Today `Registry::load` builds a `QFile`, returns true if nothing exists, and otherwise opens the path read-only. For a FIFO with no writer, that open blocks. A character device could keep supplying data. The existence check says nothing about what kind of object is there. I will stat the path with `QFileInfo` first. A missing path still means an empty registry. Anything that exists but is not `isFile()` is rejected before any open, with the message "the registry … is not a plain file". I prefer this to opening non-blocking or reading with a timeout: it never touches the object at all, and `QFileInfo` follows symlinks, so a link to a real file keeps working. A small window remains between the check and the open, which I accept here.

The test creates a FIFO at `Registry::filePath()` with `mkfifo`, so it needs `<sys/stat.h>`. It asserts that `load` returns false with an error containing "not a plain file" and that `Registry::modify` also returns false. `modify` probably goes through `load`, but that needs a look. If either call blocked, the test itself would hang. The test removes the FIFO at the end so later tests start clean.